While the window's thread waits for a group of gauge jobs to finish, the window freezes: it neither repaints nor answers messages that other windows or threads send it. With a slow gauge this lasts long enough to look like a hang. The other waits on that thread (fixed delays, socket waits, the wait for a job to end) freeze it the same way. The window should keep painting and answering sent messages during these waits. Input, posted commands and timer ticks must still wait until the wait is over, so a tick cannot start a second reading in the middle of one.

Today WaitForAllObjects splits the handles into parts of at most MAXIMUM_WAIT_OBJECTS. For each part it calls WaitForMultipleObjects with wait-all set, and one deadline bounds the whole wait. Nothing reaches the message queue while it blocks, so a caller on the window's thread stops painting and stops answering sent messages. I can't switch this to a message-aware wait with wait-all: under that flag the wait ends only when every handle is signalled and a message has also arrived, which is useless here. What makes a different approach possible is that the handles stay signalled, as threads, processes and manual-reset events do. I can wait for any one of them, drop it from the list, and repeat.

First I check each part with a zero timeout and wait-all. The usual case is a group of workers that have already ended, and it should finish in one look per part. WAIT_FAILED returns at once. Any part that isn't fully signalled goes into a pending vector. If nothing is pending, I return WAIT_OBJECT_0. Otherwise I answer waiting messages once before looping, because messages queued before the wait began would not wake it. Each look then covers at most MAXIMUM_WAIT_OBJECTS - 1 handles, since the message queue takes one place in the system's wait, and it uses the time left before the deadline. The new waiting function probably answers sent messages and paints itself and keeps going. Any result at or past WAIT_OBJECT_0 + nPart (timeout, failure) goes straight back to the caller. An index below that is erased from pending. Zero handles still give WAIT_OBJECT_0, and a zero timeout gives every look a zero wait.

The header comment has to state that any number of handles is allowed and which messages are answered. The other waits on the window's thread change as well: the busy loop in WaitMs, DelayMs, the select in WaitForSocket, the discovery listen, PumpWhileWaiting and ClaimLink's condition wait. A test with a slow gauge should check that the window paints and answers during the group's wait. It should also check that a tick, a posted command and a key all wait until the reading ends, so no second reading starts.